Two tests of the scripted setup tool, the one for a machine that cannot be locked and the one for a registry that cannot be written, each carry their own copy of the same root-only setup. When run as root, they open the temporary folder to other users and start the tool as "nobody" through setpriv. The copies have to be kept in step by hand, and any further test that needs a non-root run would add a third. The wanted outcome is one shared way to start the tool as another user. The tests should keep behaving exactly as they do now, both under root and under an ordinary user.

Right now the two tests, AMachineThatCannotBeLockedIsToldNotPassedOverInSilence and AMachineWhoseRegistryCannotBeWrittenIsToldAtTheStart, each start with program set to LOBIREX_SETUP_SCRIPTED. When geteuid() returns 0, each one adds others_read and others_exec to m_temp.path(). It then puts "--reuid=65534", "--regid=65534", "--clear-groups" and the program path at the front of args, and swaps program for "setpriv". The registry test also opens the state folder to all in that same root branch. The non-root branches differ: one takes the state folder down to owner read and exec, the other does the same to the registry folder. Only the root half is really shared.

I plan to lift the shared root half into a small file-local helper, asAnotherUser. It takes the temp path and a mutable args vector. It returns the program to run, and when root it prepends the setpriv arguments to args. Each test keeps its own branch for what differs. The lock test keeps an `!= 0` branch that closes the state folder. The registry test keeps its `== 0` branch, which opens the state folder, and its else branch, which closes the registry folder. I considered having the helper take a callback, or the folder to close, for the non-root case. But the two tests close different folders, and one of them also does root-only work, so a parameter like that would hide more than it saves. A returned program plus an edited args vector keeps each call site easy to read, and program can become const.

Order matters in one spot. In the registry test, the helper now inserts the setpriv arguments before the state folder is opened, where the old code did these the other way round. Neither call depends on the other, so the result is the same. The arguments must still be inserted at the front so that setpriv gets its options and then the program path, followed by the test's own arguments. Since args is built before the call, this holds. The comment on the helper should explain both sides, so no one expects it to close folders in the non-root case.

No new test is needed, because this is a refactor of test code. Both tests should pass unchanged as root and as an ordinary user. That shows the helper reproduces the old setup, including the setpriv arguments.